When an export to a Word or Excel file is killed while it is writing, its hidden temporary file stays behind in the documents folder. For a workbook it is a hidden folder. Nothing ever removes these, so the folder collects clutter the user never asked for. The next export of the same kind should clear away such leftovers from earlier killed exports of this user. It must leave alone any export that is still running, and any file whose name is not one of the program's export names.

Today `saveAndOpen` picks a unique path with `uniquePath` and hands it to the writer. The writer works through a hidden temporary beside the target. The name is the target's name with a marker and six random characters. If the process dies mid-write, that temporary is orphaned, and nothing in the exporter ever looks for it again. The file-access code is gaining a cleanup entry point, `RemoveStaleTemporaries(folder, predicate)`. As far as I can tell, it recognises the program's temporaries by name and probably skips those whose lock is still held. The exporter only has to say which target names are its own.

So before computing the path, I call a cleanup that matches target names against the exact shape `uniquePath` produces. That shape is the "Zifferon-Band " prefix, a timestamp with seconds, an optional " (n)" clash number, and this exporter's suffix. The pattern is anchored and escapes the literal parts, so it cannot catch someone's "Bericht.docx" temporary or a truncated date. Matching only `m_suffix` means a Word export sweeps only .docx leftovers and an Excel export only .xlsx ones. To keep the two in step, I pull the prefix into a shared `NamePrefix` constant that `uniquePath` uses as well. I deliberately do not judge by age, because a lock is what tells me an export is still live.

A test should create several hidden entries. These are a killed docx temporary, a killed xlsx private folder with content inside it, a held (flocked) running temporary, a foreign temporary, a malformed date, and a finished export. After one Word and one Excel export, only the kept entries and the two new files should remain.